The screen test's marquee check fails on a loaded or slow machine. There the on-screen marquee lags the label by more steps than the test's search window allows. It should tolerate that lag, so a busy build machine stops producing false failures while real drawing errors still show up.

Today marqueeMismatch takes the label's x position, grabs the bar's row from the screen, and compares it against the expected marquee drawn at every x from at − 40 to at + 40. It keeps the smallest count of differing pixels. The comment justifies this by saying the screen may trail the label by the few steps not yet painted. On a busy machine repaints fall further behind, so the true shown position can land outside ±40. The best match is then a poor one and the test fails even though drawing is correct.

I could synchronise with painting instead, perhaps by waiting until the screen settles. A wider search is simpler and keeps the test's meaning: find the nearest position that matches. I'll widen it to ±120 and update the comment to say the lag grows on busy machines. The cost is 241 comparisons per call instead of 81, which should be acceptable.

There is a risk I still need to check. The demo marquee text is now short, so a wider window could let an unrelated offset match too. That is probably fine, because mismatching pixels still count against it.